The tests of the dictionary, category and publisher forms check only the text of each message box. They do not check its caption. A prompt could therefore show the wrong title, such as "信息" where "询问" belongs, and nothing would fail. Each checked prompt should also have its caption asserted, so that the titles users see stay as they are meant to be.

These tests already read m_prompts->lastText() after triggering ItemsAdd, ItemsDel and PublishersDel, and then check the effect. The scripted prompts double probably records a caption with each shown entry too. That is why lastCaption() can sit beside lastText() and be checked in the same way. Today the caption is simply never compared, so a wrong title would pass.

The rule I want to pin down follows the kind of message. The refusal when no category is selected ("请先选择字典类别，再执行该功能。") is informational, so it should carry "信息". The two delete confirmations are questions, so they should carry "询问". I only add the caption check next to the existing text check, so each assertion lives beside the prompt it belongs to. I change no fixture and add no new test. The delete test runs with both confirm answers, and the caption should be the same either way, because the question is shown before the answer is used. The same caption checks are probably being added across the other form tests, so this file should follow their pattern.